Playing a large score is slower than it should be. For every event the player reads the timing, kind, head count, articulation, dynamic, tie and the play-model fields. Those fields sit scattered behind the item list and the strings. The head flags are held in a separately allocated list, so each visit costs extra memory fetches, and the prefetch has to cover the whole record plus that list. I want what a play reads of an event packed at the front of the record, and head flags for an event with only a few heads held inside the record itself. Copying, shrinking and freeing heads must behave exactly as now.

Right now the event record opens with two vectors, items and headFlags, and then the head slots, barline, strings and lazy lists. The fields a play touches on every event (start, duration, kind, headCount, articulation, dynamic, tie, and the play-model fields ending, introStaff, introVoice, meterBeats and meterUnit) come later, some after the drawing and bracket fields. The layout groups fields by alignment to avoid padding, not by use. The prefetch helper compensates by fetching the due event's headFlags buffer and then every 64-byte line of the next record up to sizeof(CScoreEvent). In a large score the events come from memory, not cache, so that is a lot of traffic for a handful of ints.

I'll move the play-read fields to the very front, ahead of everything else, so they fit in the first two cache lines. After those come the small byte fields dots and tupletCount, which are read along with duration. Then the head data, and then items and the rest, still arranged so no padding falls between fields. With that order the prefetch only needs the first 128 bytes of the next record. I'll fetch each 64-byte line up to 128 and also the byte at offset 127, which covers the case where the record isn't line-aligned. The headFlags prefetch goes away entirely.

For headFlags, a std::vector always puts the flags in a heap block. The record already holds midi and accidentals in CHeadSlots with four inline slots and an overflow block for later heads. I'll reuse that for the flags, wrapped in a small class, CHeadFlags, that carries a uint8_t count. The class keeps the vector-like surface callers use: size, empty, resize, operator[], clear, value_type and size_type. I'm not inventing a third storage scheme. freeHeads switches from release(headFlags) to headFlags.clear(), and clear just assigns a default-constructed object, which drops the overflow block.

The subtle part is resize. I'll keep the invariant that every slot from count_ on reads 0. Shrinking then zeroes the cut-off slots, so a later grow shows zeros rather than stale flags, which is what the vector did. Growing writes 0 into the last new slot, which makes the overflow block when the new count goes past the inline slots. If that allocation throws std::bad_alloc, count_ hasn't changed yet, so nothing has changed. Counts are clamped to the slot capacity (kMaxHeads), since head counts come from user files. A vector would have grown without bound here.

Other code needs checking. Anything that calls headFlags.data(), push_back or iterators won't compile against the new class, and those call sites need a look; appendHead and the head-flag lookups are the likely ones. I also need to confirm that CHeadSlots copies its overflow block deeply. If it does, copyTo duplicates flags beyond the fourth head rather than sharing them. copyTo's handling of a failed allocation should probably still report false.

The test should pin down the overflow path: append six heads, more than the four inline slots, then copy the event. Then shrink the original's flags to 2 and grow back to 6. The copy must still read flags 1 through 6. The original must read its first two flags intact and 0 for heads 2 through 5. That covers the deep copy, the zeroing on shrink, and regrowth into the existing block.